In the editor, a roll that contains cards does not preview the way it will be rendered. The slider, playback and the time panel still count the roll as a plain scroll. Choosing a card only swaps in that card's held frame for a moment. Moving the slider or pressing play never shows a card's fades or its hold, so the user cannot see or scrub the real sequence. For rolls with cards, the whole preview should follow the rendered timeline frame by frame. This covers scrubbing, playback, choosing a card and the section markers, so that what the editor shows matches the delivered video.

Today `TMain::RenderFrame` always renders by scroll position. It takes its slider range from the ordinary renderer's `PositionRange`. Only afterwards, when the roll has cards and the focused node belongs to one, does it overwrite the image with that card's held frame from `TTimeline`. The position itself never changes. So the slider's maximum, playback and any position other than "a card is focused" all describe a roll with no holds and no transitions. The card editor test only asserts that the held frame is drawn when the card is chosen, which is the one case that works.

The fix is to make a roll with cards run entirely as its timeline. Position p stands for timeline frame p divided by the scroll rate. The range becomes the frame count times the rate. I keep positions in the same units rather than giving the slider a separate frame count. That way playback, In/Out, the time panel and anything else that reads `FramePosition` keep working unchanged. For a crawl, one frame is still exactly `ScrollRate` positions, as before. I clamp the rate to at least 1 and clamp the product into int32.

Choosing a card should still jump to its held frame, but only once per choice. Otherwise every repaint would snap the slider back and scrubbing would be impossible. So the jump is tied to a one-shot "focus newly shown" flag, and it is skipped while generating. Other places must agree with the same mapping. `RollSections` should mark a roll with cards by its cards, at held frame × rate, so the ruler lines up. `TimedFrameCount` can skip building a timeline for a roll with no cards. qc should refuse rolls with cards, since a held card would look like a stalled scroll.

While checking frames against the player I expect a crawl's first frame to come out empty, because its top starts at the film height. It should start one scroll step in instead. The crawl is then one frame shorter, and the timeline tests need their lengths and frame count adjusted.

The editor test should pin several things. After focusing a child of the card and then the card itself, the position equals `HeldFrame() * rate` and the maximum equals `FrameCount() * rate`. I probably need the prior focus on the child so that choosing the card registers as a fresh choice. Setting the position to the held frame, to the segment's start (inside the fade) and to the last frame must each render exactly what `TFrameRenderer::RenderTimelineFrame` draws for that frame.

A second test should drive playback. It builds a small project at 25 fps with a scroll rate of 4, containing a card with a fade in and a crawl after it. It swaps the player's clock for a fake one that only moves when told. It checks that the player's frame count equals the timeline's. Then, advancing the clock to frames 2, 9, 17 and 24 and ticking, it checks that `FramePosition` is frame × 4 and that the preview matches the timeline render for that frame. That covers the fade, the hold and the crawl.